Other parts of the album window, such as the action on the focused picture, need the same on-disk cell picture that page painting uses. Today that lookup lives only inside page-job building. Other parts must get an identical path without copying the quality and bounds rules.

Right now pageJobs works out everything inline. It picks DisplayMethod::Quality or Speed from state.settings.thumbnailQuality, gets the album path, and stops the loop once the index is negative, at or past imageCount, or at or past kMaxAlbumImages. It then calls cellPicturePath with the caller's cells count. Anything else that wants the picture for one index, such as the focused image, would have to repeat all of that. I'm moving it into a single per-index helper in picture_loading that returns an empty string for an index out of range. Alongside it goes a focused-image wrapper built on focusedImage. pageJobs then just skips empty results, so page_painting no longer needs cell_picture.h.

Two differences need attention. First, the helper works out the cell count from cellsPerPage(album.columns, album.rows) rather than the cells argument. I should confirm every caller of pageJobs passes that same value, or the cache key could drift. Second, an index out of range now skips that cell instead of breaking out of the loop. This only matters if currentPage could be negative, which I should check. Tests should pin down that both call paths give the same path for the same index, and that the empty string comes back at each bound.